The configuration folder setting misbehaves in several ways. A typed folder with characters the settings file's encoding cannot hold is saved anyway and comes back garbled. It should be refused with a message, and the previous folder kept. When the folder is the program folder, it gets pinned into the file instead of being left empty. Off Windows, a folder ending in a backslash makes file names get glued onto its last name. The wildcard texts can be read but never written back. Reading and writing the settings keys should also stay in step.

Today `read` builds three small lambdas (text, number, flag) over `ini.readString`/`readInt`, with fallbacks taken from a default-constructed `Values`. `write` then lists the same twelve keys a second time, by hand and in a different order. `read` takes Port before TCPPort and Offline before Screen; `write` does the opposite, and flags go out as "1"/"0". Pfad is read with the program folder as its fallback and then passed through `configurationFolder`. `readWildcardTexts` repeats the same pattern for the six WC keys, and there is no writer for them at all. Every [Orvanel] key is spelled twice, and nothing ties the two spellings together.

I want each section described once: key, member and kind (text, number, flag), in the order the file stores them. Reading and writing both walk that one description. `IniFieldTable<T>` does this for the menu file's entries too, so I use it here rather than keep the lambdas. Keeping the lambdas would still leave `write` as a separate list. With one table for [Orvanel] and one for the wildcard section, the writer for the wildcard texts is one line. I still need to check that the table's flag kind behaves the way the code does now: nonzero reads as on, and it writes "1"/"0". Otherwise files already on disk would change meaning.

Pfad needs care. The table reads it with the default from `Values`, probably empty, not the program folder. `read` then calls `configurationFolder(v.pfad, programFolder)`. That is only right if `configurationFolder` turns empty text into the program folder, so I have to confirm what its opening lines do with empty input.

The folder rules are the real need. First, the program folder should be stored as an empty value, so the file doesn't pin the install location; `storedFolder` does that by simple equality. Second, the stored form has to survive the file's encoding. `unstorableFolder` asks `AnsiText::canEncode` about the stored form, not the typed one. That way a program folder with odd characters still passes, since it is written as empty. It returns a German message naming the folder and saying the old path stays. Third, `configurationFolder` returns text that ends in '/' or '\\' unchanged. On non-Windows a trailing backslash is not a separator, so file names would join onto the last name. `folderForFiles` swaps that final backslash for '/' outside Windows and leaves Windows untouched.

The settings panel has to follow. It should remember the last accepted folder and refuse an unstorable one with the error dialog, restoring the field. For files it should use the remembered folder whenever the typed one is refused. When storing Pfad, on exit or in `writeSettings`, it should go through `storedFolder`. Its own read-before-write check can go if `IniFile::save` already refuses a file it could not read, which its comment claims. I'd verify that before dropping it.

Tests should pin several things down. Writing `Values` and then reading them gives the same values back, and the keys land in the stored order. The same round trip should hold for `WildcardTexts`. A flag written as "1" and any nonzero number should read as on. An empty Pfad should read as the program folder. `storedFolder` should return empty for the program folder and the folder itself otherwise. `unstorableFolder` should return nothing for an encodable folder or the program folder, and a message for one with unencodable characters. `folderForFiles` should turn a trailing backslash into '/' only off Windows.